On Windows, changing into a folder whose name ends in a dot or a blank, such as "dir.", takes the program into the sibling folder "dir" instead, or fails when there is no such sibling. The drive checks have the same fault. The wanted outcome is that such a folder is entered and tested as the folder it really is, and that the current folder is reported with the name the user chose. The name should hold as long as it still names the folder Windows holds as current. This matters because users can create and use such folders, and the program must not silently work somewhere else.

Today on Windows, processFolder only returns systemProcessFolder(), and setProcessFolder only passes the plain path to setSystemProcessFolder. resetProcessFolder does nothing. With a plain path, Windows strips a trailing dot or blank, so "dir." becomes "dir". The helpers that test for a folder and for a drive also pass plain paths to std::filesystem, so they lose the name the same way. What I want is one function, systemForm, that turns a path into the form the system's calls are to take. On Windows that is WinPath::extended(WinPath::full(path)), the \\?\ form. On the other platform it returns the path unchanged. isFolder and checkDrive then go through it.

setProcessFolder will call SetCurrentDirectoryW on the system form itself. It maps ERROR_ACCESS_DENIED to EACCES and every other failure to ENOENT. On success it remembers the name the user wrote in a file-local chosenFolder. Reading back the current folder would give the \\?\ form, or a normalised name, so processFolder returns chosenFolder only when its FileIdentity matches the identity of "." per identityAt. If the user's name has since been moved or pointed elsewhere, processFolder falls back to the system's answer turned into a plain path with WinPath::plain. An empty answer, for a deleted folder, stays empty. resetProcessFolder clears the remembered name, which matches what the header says it should forget.

Tests should change into "dir." while a sibling "dir" exists and check that the two stay distinct. They should check that currentFolder returns the chosen name, that the right error codes come back, and that the fallback works after a reset. The test helpers need makeFolder and listRaw to go through \\?\ too, so the fixtures can build and list such names.